The end-to-end rules test ends with a second account signing in and importing the backup. That leg goes through a sign-out helper in the e2e client that pokes the auth notifier directly. The test should only confirm that the backup file holds the rule, and the unused sign-out path should be dropped.

Right now `E2eClient::signOut` starts a detached coroutine that calls `logout()` on the notifier from `authNotifierProvider`. It swallows any exception, then waits up to `waitMs` for a `LoginPage` to become visible. The rules road test uses this to sign out and sign in as a fresh account. That account then imports the backup through the file dialog, confirms the overlay and checks the notification text. All of this exercises login flow and import UI rather than the rules feature. Because errors are swallowed, a failed logout only shows up as a timeout.

I'm changing the final step to read the written backup file and decode it with `RulesBackup::decode`. It then compares `proxyRules` to exactly the one rule. With that, `signOut` has no remaining caller. I'm removing it, its declaration and comment in the header, and the `auth_notifier.h` include, which probably only it used. The test's header comment needs updating to match.